When nothing in the picture changes, the main loop skips drawing the frame. Nothing checks that this is right. A change the game fails to report would leave a stale picture on screen, and draws that change nothing would waste the processor. We need a way to measure this on a real window. Setting TILEMARCH_FRAME_PROBE to a value other than empty or "0" should make the game count frames drawn, redundant, skipped and missed, and print those counts to stderr. For each missed frame it should also say where the picture differed. This is for measurement only, so its cost is acceptable.

RunPass calls DrawFrame only when redraw_ is set or game_.PictureChanged() is true. Otherwise it draws nothing. There is a frame probe class with Drawn, Skipped and Report, but the loop never feeds it. DrawFrame renders the frame, clipped to the changed area when the back buffer is kept, and then either presents that area or swaps. To judge drawn frames, I read the back buffer after RenderGame and before presenting, because a swap can leave the back buffer undefined. I also tell the probe whether the draw was forced. DrawFrame clears redraw_, so I pass the flag in as an argument, evaluated at the call site before that happens.

For skipped frames, the only way to find a miss is to draw the frame anyway without showing it. I render it whole and unclipped, read it back, and let Skipped compare it with the last frame shown. Skipped now returns a description of where the frames differ, and I print that to stderr. That unseen draw overwrites the back buffer, so it no longer holds the on-screen frame. I set backKept_ to false so the next partial frame is drawn in full, not clipped onto stale contents. The counts go out at most every half second, using platform_->Time(), so stderr is not flooded.

The platform interface gets a ReadBackBuffer that returns false by default. The fake platforms in the tests probably keep working unchanged, and a failed read simply feeds nothing to the probe. The GLFW platform reads with glReadPixels and puts the width first, so the probe can locate rows; the rows come bottom up. It returns false when there is no window or the framebuffer size is zero, as when minimized. The probe is created only when the environment variable asks for it.

Tests should check three things. A forced draw reaches the probe as forced. A skipped pass clears backKept_, so the next partial frame is unclipped. With no probe, nothing is read back.